The default work grain for parallel regions is so coarse that a 4 000-equation crossed model keeps its target updates and node passes of a few million units on one thread. Those regions would gain from splitting on a quiet machine. The grain still has to keep the small per-iteration regions whole, meaning the short row walks and small node multiply-adds that ran slower on 8 threads than on 1. The grain tests and their explanation should describe that balance.

Right now kGrain is 2^20 work units. At that grain the test DefaultGrainKeepsASmallModelsRegionsOnOneThreadUnlessForced expects the 2.7-million-unit target update and the 3.4-million-unit node pass to stay at 1 thread under the default grain, and to go to 8 only when the grain is forced to 0. The grain was raised to 2^20 because at 2^17 the small model's regions split and fitted slower. According to the header comment, that measurement was taken before for_work weighed the waking of the whole pool. With that weighing in place, 2^18 should still keep the sub-millisecond regions whole and let the filled top's nodes and pivots split. I'm choosing 2^18 rather than going back to 2^17 because the slow case at 2^17 is what drove the raise in the first place, and I don't want to reintroduce that risk.

With the grain lowered, the test's expectations change. The target update and node pass rows now expect 8 threads at the default grain. The rows for 300- and 500-cell pairwise walks and the 96-cubed node stay at 1, and the larger rows stay at 8. The test comment needs rewording too: it should say that the short walks and small multiply-adds stay on the calling thread, and that the few-million-unit updates and passes gain on a quiet machine and split. The test should pin exactly this boundary, with small regions at 1 and multi-million-unit regions at 8 under the default grain, and everything at 8 under a grain of 0. The bench README that the header cites probably needs updating to match the new grain.